The benchmark prints a per-case table: success rates, the share of classes broken but not flagged, and generate timings. It never says whether the generator meets its targets. Under 1% of classes may be broken by requirements that can actually be met, and each generate must take under 50 ms. A reader has to scan every row and compare by hand. The output should end with a clear met/missed verdict for each target.

The loop over `cases` ({2,2}, {3,3}, {5,5}) prints one row per case. The row includes `percent(unflagged, ClassesPerCase)` and two timings from the sorted `times`: the middle entry and `times.back()`, both divided by 1e6. Nothing combines these across cases. I want two running values declared before the loop and updated with `std::max` after each row. One is the worst unflagged percentage. The other is the slowest single generate, taken from `times.back()` rather than the median, because the 50 ms goal should bound the worst call, not the typical one. After the loop I print one line per goal, ending in "met" or "MISSED".

The unflagged column is the right measure for the first goal. A class whose requirements were reported impossible shouldn't count against the search. A short comment should say why such classes exist at all: with as many leaders as groups, two leaders kept together is the usual cause. Both comparisons are strict, so exactly 1.0% or exactly 50 ms counts as missed. The `%%` escapes need care in `printf`. The exit code stays 0, so the verdict is informational and doesn't fail a run.